Inserting a line item into a work item or middle group also renumbers the line items of the groups nested beneath it, so their own lists change when only the open list was edited. The insertion should move only the open node's own line items.

Today ShiftItemOrder adds one to ODRF for every NDTAIL row with ODRF >= n, ABFS='S' and TAG<>'M' that matches the open node's clauses and keys. At a work item or middle group, those clauses probably match everything under the node, including rows that belong to deeper groups. Those rows have their own, separate order. They still keep their order relative to each other, but their numbers shift for no reason, and that can leave gaps or push them out of step with the child list's own edits. The node's own list is the set of rows whose lower codes are zero. So I add a filter by node.level: BCODE=0 and SCODE=0 for a work item, SCODE=0 for a middle group, and nothing extra for the deepest level.

I use a small static table indexed by level because it keeps the statement in one place. It does assume node.level only ever takes the three values 0, 1 and 2, and that still needs a check. The comment in the declaring header should say "own list". A test should insert into a work item that has nested groups and confirm the nested rows keep their ODRF values while the work item's own rows at or after n move down one.